Several of the test sources no longer match the project's configured code style. The mismatches include one-line function bodies, loop bodies on the same line as the `for` or `while`, and hand-wrapped argument lists in the `INSTANTIATE_TEST_SUITE_P` tables. As a result, running the formatter over the tree rewrites these files, a style check would flag them, and unrelated edits pick up formatting noise. I want these test files brought in line with the configured style so the formatter leaves them alone. The tests must behave exactly as before: same cases, same order, same names.

In this file, `ElapsedMs` breaks the `duration_cast` call before the `steady_clock::now() - since` expression in a way the formatter does not produce. `Wide` is a one-line function. Two loops keep their bodies on the `for` line: the `'#'` check in `ReadEx1FillsTheBufferWithoutOverrun` and the data fill in `LargeWriteCompletesWhileTheDeviceReads`. The two parameter tables, `SetupRefuses` and `ReadEx1`, are wrapped by hand, and each uses the opposite layout from the one the formatter picks for it. None of this is a bug. It is drift between what was typed and what the configured style produces, and it shows up as churn whenever someone runs the formatter on a file for an unrelated reason.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up across the suite. In other test files, single-statement loops such as the readdir counter and the `CloseSocket` teardown loop sit on one line, and the `TerminatorStr`, `ReplaceTest` and `AllowList` tables are wrapped by hand. So the fix is to run the formatter over the test sources as a batch rather than touching just this one.

I could protect the hand-aligned tables by turning formatting off around them. The tables look deliberately laid out, and the `TrimTest` row with the vertical-tab literals comes out awkward: the formatter puts each adjacent piece of `"\x0b" "x "` on its own line. I am not doing that. Keeping exemptions means every future table has to be argued about. Accepting the formatter's output everywhere is what makes the check meaningful. The awkward split is only cosmetic, and the trailing comment "VT is not a blank" stays attached to that row.

The main edge case is making sure the reformatting changes no tokens. Adjacent string literals such as `"\x0b"` followed by `"x "` must stay separate literals. The formatter only moves them onto separate lines, so their concatenation is unchanged. Parameter order inside every `::testing::Values` list has to stay the same, because gtest numbers instantiated cases by position. Reordering them would silently rename tests in reports. Loop bodies that move onto their own line have no braces and a single statement each, so their scope does not change. In the other file, the `<< i` message streamed onto `EXPECT_EQ` stays on the same statement. The comment after the second `CloseSocket()` gets realigned with the next line's comment but keeps its text.

Besides this file, the other test sources get the same treatment in the same pass, so the tree is uniformly formatted afterwards. Whether the formatter settings themselves need any adjustment still needs a look. I am taking them as they are, and the change is only the formatter's output.

No new test is needed because nothing behavioural changes. What should be checked is that the full suite builds and reports the same set of test names as before, including every instantiation of `SetupRefuses`, `ReadEx1` and the other parameterised suites. It is also worth confirming that running the formatter again over these files now produces no changes, since that is the property this work is meant to establish.